In CBindingResolver::ResolveCallTrees, call trees that are empty are skipped and never passed through resolution, for both statement records and leading cursor figures. Every call tree should get resolved so the result does not depend on a prior emptiness check that can misjudge what needs resolving.

Right now ResolveCallTrees walks piece.Records() and piece.Leading() and only calls EditCallTree().Resolve(resolution) when CallTree().IsEmpty() is false. The resolution lambda reads m_carry per depth and falls back to a default CSelfFigures when depth is past the carry. Any work Resolve does on an "empty" tree is therefore skipped, for example finalizing state or picking up carried figures. The guard is probably a premature optimisation that assumes empty means nothing to do. I'd rather have Resolve itself handle the empty case than second-guess it at each call site. So I drop both guards and call Resolve unconditionally, and the two loops then match.

I still need to check that Resolve on an empty tree is well defined and cheap, and that EditCallTree() has no unwanted side effects such as allocating a node or marking the record dirty. The PendingTree handling further down is left alone. A test should run a piece whose records and leading entries have empty call trees next to a non-empty carry, and pin down that the resolved state matches what Resolve produces, with no crash or spurious nodes.